When the list of installed printers does not fit the buffer, the printer-listing function returns a last entry that is only part of a printer name. It should leave that cut-off entry out, so that every name it returns is a real, usable printer name.

Today kelPrinters asks GetProfileStringA for the keys of the "devices" section into a block of kPrinterListSize. It returns nil when the block is missing or the call returns fewer than 2 bytes. Otherwise it walks the zero-ended names until an empty one. When the list overflows, the system cuts it and still double-terminates it. That leaves a truncated final name, and the walk adds it like any other printer.

I will keep the byte count the call returns instead of dropping it, and pass the buffer, that count and the size to a shared StringList::addProfileNames. That helper treats the list as cut when returned + 2 >= size. Windows returns size - 2 for a cut list, and Wine returns size - 1 for a list it reads from the registry. On a cut list it skips the last name and also stops at the buffer end. Putting this in a helper is better than patching the loop in place, because giveNames has the same loop over GetPrivateProfileStringA and takes the same helper. HeadedList gets the same declaration, so its callers probably need a look too. A missing block still gives nil. A failed add still gives MSG_NO_RESULT_BUFFER. Tests should check that a full buffer drops only the final name, that a short list keeps every name, and that a list that exactly fits is not mistaken for a cut one.